The command-line tool refuses to write a configuration to a Finch. `write --model finch` fails with "the finch is not written on this line", while the window can already write this model. Users who script their setups need the CLI to write a Finch as well. It should send the whole configuration in one sealed frame and wait for the device's answer. It should report "Configuration was sent" and exit 0 on success. When the device refuses, it should print the device's "Write ERROR" and exit with failure.

Today CliExchange::write opens the port, waits briefly, and branches only on profile().acknowledgedWrite. Anything else goes to exchange_.writeImage, which fails for the Finch because that model has no plain write on this line. The window writes it on a separate write thread and waits there for the device's answer, so the logic probably lives in shared code that I can reuse: a SealedWrite::run taking the exchange, port, key and image, plus a way to wait.

I want to reuse that instead of porting the thread into the CLI. The CLI has no UI thread to consume the received bytes, so the waiting hooks have to do that work themselves. The sleep spins a short QEventLoop with a single-shot timer, which keeps the serial port's signals flowing, and then calls onReadyRead. Elapsed time comes from a QElapsedTimer. The stop check is failure_ being non-empty, which happens when the port goes away. Progress goes to progress_. I check SealedWrite::usedBy(model) after the acknowledged branch so existing models keep their path. The port is closed once the write is over.

Each outcome needs its own message. NotWritten means the image key is missing. Sent prints SealedWrite::message and succeeds. Stopped prints failure_. Refused and NotResponding print failure_ if the device reported "Write ERROR", then the generic message, and fail. The header needs the new private method.

The old test that expected a refusal goes. One new test writes to a blank simulated Finch and checks the exit code and "Configuration was sent". It then compares the simulator's dump with the start file. A second run against a simulator set to refuse a part must fail and show both "Write ERROR" and "Write Error".